If the language is switched while the recordings window is open, the window keeps its old texts. The title, the "Cameras" and "Preview" labels and the notes in the empty folder tree and preview list stay in the language they were built in until the window is closed and reopened. These texts should follow a language change at once, the way the rest of the application is meant to.

The TplayerForm constructor sets all its texts once from catalogue(): the window title, Label1 and Label2, and the two empty-pane notes, treeNote_ and listNote_. The tree note depends on the browsed folder through noRecordingsNote(prefix). That prefix is only a local in the constructor, so nothing afterwards can rebuild the note. Qt signals a language switch to every widget through QEvent::LanguageChange. The form ignores that event, so its texts stay stale. I will handle the event by overriding changeEvent, which calls a small showTexts() and then passes the event on to QDialog::changeEvent. I will also keep the prefix as a member, prefix_, so the tree note can be rebuilt. I prefer this to rebuilding the form or its tree, because it would lose the selection and the preview list. It also matches how the call views, the surveillance window and the video viewer's export buttons are being taught the same thing.

The embedded viewer frame refreshes its own export buttons, so the form does not need to touch them. updateNotes() decides whether the notes are visible, and that does not change here, so I only reset their text. A test should switch the language with the form open. It should then check that the title, both labels and both notes show the new catalogue strings, and that the tree note still names the same folder.